The calendar export tests only feed the exporter tidy data, so it is unproven what happens with the odd values real meeting files can hold. An agenda item may be dated before 1900 or carry no valid time at all, and a todo may have a priority outside high, medium and low, or a negative done count. The export should still pass libical's restriction checks, write one task per todo, and give other programs sensible values: such a todo should read back as low priority and done. Without that, one malformed entry could make a whole exported calendar unreadable elsewhere.

The shared fixture, FullMeeting, has three agenda items, all on 7 December 2026 with valid times, and four todos whose priorities are the named CTodoItem constants and whose done counts are 0, 1 or 2. Every export test draws on it, so the checks in PassesLibicalChecksAndFoldsLongLines and OtherProgramsReadTheStandardProperties never see a date libical may not expect, an invalid time, or a state outside the named values. The exporter now writes each meeting's VEVENT and VTODOs one at a time, which is another reason to pin how each entry comes out.

I want to widen the fixture rather than write a separate test, so that both the libical checks and the round trip cover the odd cases with no extra setup. I add an agenda item at CDateTime(-1.25), before 1900, and one built with CDateTime::invalid. I also add a todo with priority 7 and a done count of -4. How the exporter turns these into properties still needs a look. Whatever it does, the result has to satisfy icalrestriction_check with no X-LIC-ERROR, and the odd todo must still become a VTODO. The expected VTODO count therefore goes from 4 to 5.

For the round trip, I expect other programs to see the odd todo as low priority and done, like the todo done twice, which already reads back as 1. So the expected list gains {"Odd values", CTodoItem::low, 1}. The two agenda items have no VTODO of their own. They only show up in the event, so the libical checks are what cover them. If either check fails, the exporter needs to clamp or drop these values rather than pass them through.